The wipe tests cannot show what happens when a file's overwrite fails because the disk is full. The only failing-write case comes from a file size limit, which does not reach an empty file. An empty file is padded before it is overwritten, and on a full disk that padding is refused. We want a test that fills a small file system and checks two things. The empty file must still be deleted, and the caller must be told the overwrite was incomplete.

Today the engine test fixtures give me two tools: an observer that records what the engine reports, and TFileSizeLimit, which lowers the file size limit so large writes fail. That is enough for the 300000-byte file cut off at 200000. It says nothing about a truly full disk. An empty file is padded to 2048 bytes before the wipe overwrites it, and a size limit of that kind would not stop so small a write. The realistic cause of failure there is a volume with no free space. So I want a fixture that mounts a 64 KiB tmpfs on an empty folder while the object lives and unmounts it (detached) in the destructor. Fill() writes 4096-byte blocks into a filler file until a write or flush fails, then adds single bytes to a second file until even one byte no longer fits, so no slack is left.

Mounting needs root or the capability. I will not make the fixture throw; it records whether mount succeeded, and Mounted() lets the test skip cleanly instead of failing on ordinary machines. Copying is deleted so the unmount runs once. The wipe test itself should create the empty file on the small mount before filling it. It should then expect the engine to report an incomplete wipe, probably the TWipeIncomplete error the renamed size-limit test now expects too, and confirm the file is gone. The header needs sys/mount.h, unistd.h and fstream.